The line-break rules setting is an on/off switch, but a stored value such as 3 comes back from ParaGetInt as 3. Any non-zero stored value should read back as on, as 1, so every part of the reader sees one consistent "on" value.

In the ParaBlockTest case that loads PARA_AUTO_TURN_SECONDS, then PARA_LINE_BREAK_RULES=3, then PARA_TXT_FONT_NAME=X, the test currently expects ParaGetInt(PARA_LINE_BREAK_RULES) to return 3. So the integer is passed through exactly as stored. For a switch that is the wrong contract. Code that checks the setting against 1 probably treats 3 as off, and writing the setting back would keep the stray value. I want the value folded to a boolean where the para block is read, so callers get 0 or 1 and never need their own "!= 0" check. The rule is that 0 stays off and any other value is on, which includes negative or large numbers.

The test keeps its other checks unchanged. The auto-turn seconds still parse to their expected values for each stored form, and the font name that follows still reads as "X". These show that folding one key does not shift the integers or the strings after it. The line-break expectation becomes 1, with a comment saying any value other than 0 is on. The same wider change also touches how PARA_LAST_POS is stored and the recent-files menu text. Those tests need a look of their own, but they are separate from this normalisation.